Writing a large CSV through an atomically written file is slow at the end. Commit with sync has to push the whole file to disk at once, after all blocks are made. The disk should take up the data while the CSV is still being produced, so that the final sync before the rename is short.

Today AtomicFileBlockWriter::WriteBlock only forwards each block to AtomicFile::Write. The kernel probably holds most of the data as dirty pages until Commit(true), and then the fsync has to write the whole CSV while nothing else runs. AtomicFile now has StartWriteback, which issues a non-waiting sync_file_range over the bytes written since the last call. So the writer only has to count bytes and call it every 8 MiB, which is the kWritebackEvery constant. I count in the writer rather than calling the hint on every block. Small blocks would otherwise make a flood of syscalls. The counter resets after each hint, and a failed Write still returns false before anything is counted. Any tail under 8 MiB is left for Commit. StartWriteback is only a hint and never fails, so WriteBlock's result depends on Write alone.

The benchmark keeps a plain writer for the one-thread path, so that path still measures the old behaviour, and only the pipeline path uses the hinting writer. A test should pin down a few things. Blocks still reach the file unchanged and in order. A failed write still stops the run. Commit(true) still produces the complete file.